The screenshot tool takes only one download file. That leaves no picture of the viewer now that several files can share one chart. The tool should accept extra files after the first and save the comparison chart, also with the statistics panel open. Then the multi-file view can be checked and documented the same way as the single-file views.

Today graph_screenshots reads OUTDIR and an optional FILE. It saves empty.png, then file.png, narrow.png, zoomed.png, about.png and, last, message.png with a message box left on screen. The app can now put several files on one chart: the command line and dropped files pass extras to AddFileToChart after OpenDocumentFile. None of that shows up in the screenshots. I'll extend the usage to FILE [MORE...]. When argc is above 3, I reopen argv[2] with OpenDocumentFile so the chart starts clean, then add each remaining argument with AddFileToChart. After settling, I save compare.png. Then I call OnViewStatistics, wait longer with settle(300) so the panel can lay out, and save compare-statistics.png.

The message box has to be hidden first, or it would sit over the later captures. The header comment should list compare.png; compare-statistics.png probably deserves a mention there too. The results of both saves feed into ok, so any failed save still gives a non-zero exit. Whether AddFileToChart refusing a file (for example, one with an incompatible unit) should also fail the run is unclear, and I'll leave that for now.